After a window is drawn, the program's memory stays well above what the visible windows need. The small decoded source pictures, kept only so that further sizes can be scaled, stay held for good. Once a window has been painted, that memory should be let go. A window needing a new size should still work by decoding the picture again.

PictureCache keeps two kinds of pixels. Scaled pixmaps are what the widgets show. The small decoded images are kept in images_ so that another size can be scaled without decoding again. Today only trim() empties images_, and trim() also drops unshown scaled pixmaps and the large picture. That is too much to run every time a window is painted. I want a narrower call, dropDecoded(), that clears images_ only, returns the bytes freed and gives memory back to the system when anything was freed. I will pull the clearing loop into dropDecodedOnly(). That way trim() shares it and still calls giveBackToSystem() once rather than twice. I will call dropDecoded() from the deferred task after a new window paints, next to the font and embedded-page release.

The test should pin down that heldBytes() drops by exactly the decoded image size and keeps the scaled one. A second drop should return 0. Asking for the same size again should not decode, while a new size should decode once more.